Several test helpers each carry their own copy of PNG-reading code written straight against libpng. In this shared kit header, a snapshot is read back, its size is checked, and each pixel is turned into a palette colour number. Other tests decode PNGs in slightly different ways. The copies drift apart, each file has to pull in libpng itself, and reading snapshots back is not consistent across tests. All tests should read PNG snapshots the same way, through shared test support.

Today this header defines page_image as a plain byte vector and has its own read_snapshot. That function uses libpng's simplified API to decode into RGB and rejects anything that is not kScreenWidth by kScreenHeight. It then maps every pixel to a colour number by scanning kPaletteRgb, and fails on the first colour that is not in the palette. The other test files are moving to a common reader in the PNG test support header. So the natural place for the page-level idea, "a screen's worth of colour numbers, and a snapshot decoded into one", is a shared pages header in testpix. I include that header here and pull page_image in with a using-declaration, so that copy_page and the text checks keep compiling unchanged. Then this file no longer needs png.h at all.

The behaviour I have to keep is strict. A wrong width or height must fail, and so must any pixel whose RGB value matches none of the 16 palette entries. Where read_snapshot probably now lives, and whether its callers reach it under the old kittest name, still needs a look. Any call sites may need a qualifier or using-declaration. A test should pin three things: a written snapshot reads back to the same colour numbers, a snapshot of the wrong size is refused, and an off-palette colour is refused.